The exam sheet is hard to work on because of its names. The widget members have opaque, mixed-language names such as Label2, Label4, koniec, NextTestButton, Taktest and memopytanietaknietest. Code that asks whether a test is running, or which slot is current, reads raw program-state fields. I want the members to have descriptive English names, and I want test state read from the exam's own running state. Nothing visible or stored should change. The widget object names, dialogs, scoring, stats keys and timers must all behave as they do now.

The exam page keeps its widgets in ExamUi under names left over from the old forms. Label2 is the result line and Label4 is the hint shown after a test ends. raportpanel is the report panel, koniec is the stop button, and NextTestButton is "Dalej". Taktest and Nietest are the yes and no buttons. labelmin, dwukropeklabel and labelsec make up the clock. memopytanietaknietest is the yes/no question text. Nobody can guess what these are without opening the builder. The draw code and the tests also check st().testRunning and st().currentSlot directly on ProgramState. That means the "is a test running" question lives in shared mutable state instead of in the exam session that owns it.

I am renaming the members to say what they are: resultLine, reviewHint, reportPanel, stopTest, nextButton, yesButton and noButton. The clock becomes minutesLabel, colonLabel and secondsLabel. The question texts become yesNoQuestion and abcQuestion, and the panels become yesNoPanel and abcPanel. Along with this, ExamMemo becomes ExamText, nowytestClick becomes startNewTest, and numertest() on the exam page becomes shownNumber(). The running check in startNewTest goes through s_.ctx.exam.running(). It still reads ProgramState for categoryCode, so st stays there.

One alternative is to rename the objectName strings too, so they match the members. I am not doing that. The tests drive the page by object name: "koniec", "nowytest", "Atest", "AdvSmoothButton23", "AdvSmoothButton31". They also find timers by name, such as "Timer13" and "zegartimer". Other code or stored settings may depend on those strings as well. So the builder keeps passing the old literals ("paneltaknietest", "memopytanietaknietest", "Taktest", "Nietest", "panelabctest"), and only the C++ members change. That keeps the change purely internal and lets the existing tests prove it.

The test files need matching edits. The end tests and the flow tests use the new member names. They replace st().testRunning and st().currentSlot with session().running() and session().currentSlot(), so the fixture needs a session() accessor that returns the exam session. Whether st() is still needed anywhere else in the fixtures needs a look before I drop it. Two places are easy to miss. The advanceUntil lambda in the test where a question box is open must stop on !session().running(). The expectFinished helper checks most of these members at once.

The edge cases worth watching come from the running flag now being read from the session. The test where the exam runs out while a question box is open must still record the aborted test exactly once. After a "Yes" on "Przerwać test i wylosować inny?", a new test must still start with the clock at 2459, "Dalej" enabled during the reading period and the yes button disabled. After a "No", the running test, its slot and its clock text must stay untouched. If running() and the old testRunning field can ever disagree, these are the paths where it would show. So I need to confirm that the session updates its flag at the same points the old field was set.

The assertions themselves stay the same. They are only re-pointed at the new names. The tests should keep pinning down several things. The result line text and colour for pass (at least 68 points) and fail. Wrapping that never splits the score. The niezdane and zdane counters. The picture shown at the end. The colours of the slot numbers. The state of the report panel and hint. The fact that an answer click after the end only recolours the button. If every one of these passes unchanged, the rename has not altered behaviour.